The command runner keeps up to the full document-sized bound of a child's standard error as well as its standard output. Nothing ever reads the kept standard error, so a noisy installer can pin megabytes of memory for no purpose. Standard error should still be drained, so the child never blocks, and its size counted, but none of it should be kept. Separately, when a child cannot be started, the result gives only the failure code. Callers need the reason, for example a missing program, so they can report why it failed.

Today `spawn_and_wait` reads both pipes through `read_some` into two `KeptOutput` values. Both are capped by the same constant, `kKeptOutputBytes`. The stdout copy is the one that matters: it is sized one byte past the largest document so cut output is still refused as too large. The stderr copy goes into `stderr_bytes`, which nothing consumes, so it is a second buffer of up to that same bound held for no reason. `start_failure` logs the reason but drops it, leaving only `CMD_EXEC_START_FAILED` in the result.

I'll give `KeptOutput` its own `limit` and have `read_some` use it in both the `keep` computation and the capped `reserve`. stdout gets `kKeptOutputBytes`; stderr keeps the default of 0. With a limit of 0, `keep` is always 0 and `needed` never exceeds capacity, so nothing is reserved and every byte goes to `dropped`. The reads still happen, so the child cannot stall on a full stderr pipe. `limit - bytes.size()` cannot wrap, because `bytes` never grows past `limit`. I prefer a per-stream field over a separate drain-only reader or an extra parameter: the bound lives with the stream, and one read loop serves both. `stderr_bytes` leaves the result struct and its header comment is reworded. Any remaining user of it probably needs a look, likely log helpers. `start_failure` will also store its reason in the result.

Tests should pin the following. `stderr_dropped` equals everything written to stderr, including the large and bounded cases. stdout retention and its dropped count stay as they were. A program that does not exist yields `CMD_EXEC_START_FAILED` with a non-empty reason such as "No such file or directory".